The test where two windows keep each other's settings edits only covers a few hand-picked cases. It does not check, for each field, that an edit made by one window survives when the other window, which was open since before, saves a different field. Coverage is wanted for every field, studio, engineer and logo, with either window making the change. That way a save from a stale window can never quietly erase a field it never touched.

Today TwoWindowsKeepEachOthersEdits runs a fixed array of Case entries, each with a const char* name, an optional starting file, a list of steps and the expected Texts. The scenario "window A changes one field, window B (started before) then saves a different field" is only partly covered by those hand-written entries. Writing every combination of three fields times two window roles by hand would be long and easy to get subtly wrong, so I want to generate these cases.

I'll add a small table pairing each field's name with its AppSettings member pointer and its Texts member pointer. For each field I pick the next field (wrapping around) as the one the other window saves. Then for first in 1 and 2 the other window is 3 - first. Both windows start, the first edits the changed field, and the other edits the saved one. The expected Texts begins as the full file's values, "Harbour Room", "Eve" and "/art/h.png", and has the two distinct values written into it. Those values encode which window wrote them, so a mix-up in roles shows up in the failure.

Generated names need to be concatenated at runtime, so Case::name becomes std::string. SCOPED_TRACE probably takes that fine. The hand-written cases get copied into a vector, the generated ones are appended, and the loop runs over that vector. This needs the iterator, string and vector headers.